A layout file or an ancestor named in its ParentReport can point anywhere: an absolute path, a relative path climbing out with "..", or a link out of the template folder. Opening or saving a template received from a stranger can then read or overwrite files far from it. Loading and saving should refuse such links. Ancestors should come only from the layout's own folder or the template tree. The header must say so.

Today ancestor reading takes ParentReport as given if it is absolute or there is no base file, or joins it to the base file's folder otherwise. It checks only QFileInfo::isFile and opens the file with QFile. So any absolute path, or "../" climbing out, is read. frxLoadFromFile and frxSaveToFile follow whatever the name leads to. Rejecting absolute names alone would not cover relative escapes or links. So I resolve each ancestor against an allowed set of folders, the layout's folder plus the template tree when there is one. I read it through a confined reader bounded by frxMaxLayoutBytes, which also refuses a pipe instead of waiting on it. Anything it cannot hand back is reported with the existing SAncestorMissing message. The cycle check then uses the resolved path the reader returns.

Load and save both raise EFileError first when the name itself is a link leading out of its folder. The header comments for both must state that, and that ancestors come only from the folder and the template tree. The designer entry point and the script's uses clause should apply the same rule. A test should cover an absolute outside ancestor, a missing outside one, a relative path escaping the folder, and a pipe beside the layout. Each must yield exactly "Cannot find the ancestor layout …", and none of the outside content (Memo2) may appear.